Today the mDNS responder only advertises the commissionable-node service `_matterc._udp`, and only while the commissioning window is open. Once a device has joined a fabric, controllers cannot discover it on that fabric through `_matter._tcp`, so there is no way to find it for operational (CASE) sessions. The responder should also advertise, for each fabric the device belongs to, its operational instance named `<compressed fabric id>-<node id>._matter._tcp.local`. That instance should resolve whether or not the commissioning window is open, and it should be withdrawable when there are no fabrics.

The responder keeps a single `CommissionableNode` and an `mAdvertising` flag. `Withdraw()` clears that flag, after which queries for `_matterc._udp.local` come back empty, as the existing withdrawal test expects. Nothing answers for `_matter._tcp`. Operational discovery therefore has no target, even though the network side is gaining a CASE responder and fabric credentials.

I want operational advertising to be separate state: its own host node plus a small fixed array of instances, with a count. That way `Withdraw()` of the commissioning window leaves it untouched. Answers go to PTR queries on `_matter._tcp.local` and on the `_I<cfid>._sub` subtype, to SRV and TXT queries on the instance name, and to AAAA queries on the host. PTR answers carry SRV, TXT and AAAA as additionals. The TXT carries the session parameters SII, SAI and SAT. I am not reusing the commissionable TXT writer because the operational key set is different. Passing a null pointer with count 0 clears everything. The network node should call this with every fabric with certificates, which is the new `AdvertiseFabrics`.

The test should pin down several things. It advertises one instance. It checks that both the service PTR and the subtype PTR first point at the full instance name. It checks that the responses hold exactly one SRV, owned by the instance with port 5540, exactly one TXT with `SII=500`, `SAI=300`, `SAT=4000` (these values probably come from `test_node()`), and two AAAA records. It then runs the same checks again after `Withdraw()`, first confirming that `_matterc._udp` has gone silent. A subtype with a foreign compressed fabric id must get no answer. Finally, after advertising zero instances, `_matter._tcp.local` must be empty.